The output-format list only offers the fifty classic device and legacy presets. Nothing targets modern codecs, so users cannot pick H.264/AAC in MP4, H.265/Opus in MKV, VP9/Opus in WebM, or plain Opus audio. Add these four as a new group at the end of the list, after a separator. Existing stored format indices must keep pointing at the same entries. The `formats` command must list the new group too.

The catalogue now ends with the iRiver PMP100 entry at index 49. kGroupSizes has six groups, so the `formats` command prints 50 lines with five separators, the first at line 15. I am adding a seventh group of four modern entries, with a separator before it, so the list grows to 55 lines. The new separator sits at index 50 and the entries sit at 51 to 54. I append the group rather than insert it so that every classic index stays where it was. That matters because settings store the combo position as an integer. A settings test should check that stored indices 0, 7 and 49 still restore their old entries, and that 51 and 54 restore the new ones.

The CLI test should stop expecting 50 lines and five separators and expect 55 lines and six. It should also pin line 49 as the last classic entry, line 50 as a separator, and the exact text of lines 51 to 54. Note that `.webm` and `.opus` fill the extension column with no padding, so ".webm WEBM" has one space. The format-list test changes the same way, and the catalogue gains four names: MP4 goes from 12 entries to 13, plus new MKV, WEBM and OPUS extensions. The conversion test must now add the time cut after the entry's own ExtOptions instead of overwriting them. It must also allow for video that starts late with the modern entries.